When a re-add of a skill fails at an immutable jov.lock, jov takes the add back: it removes its new r.md and puts the old one back. If another process writes its own r.md into that emptied place just before the old file returns, jov keeps the stranger's file and moves the old one to the kept place. That outcome is right, but the message is wrong. It calls the file one that "changed after a stopped jov run wrote it", and no run wrote it. The message should say the file was written there while jov worked.

In this failure, the put-back makes two moves for refs/a/r.md. In the first, it finds the add's own new r.md standing, judges it its own and drops it. In the second, it moves the old r.md back from the aside directory. If a file appears between those two moves, the put-back does the right thing with the bytes: it never replaces what was written meanwhile. But the words it attaches come from the wording used for a stopped run's leftovers. So the user is told about a stopped run that never existed, when the truth is that someone wrote there while this jov was still working. The wording choice probably sits in the put-back or settling code, and I need to look at exactly where that branch picks its message.

To show this end to end, I need to hold a real `jov add ./src/s --skill` at the moment just before the second put-back of r.md. `moment_before` finds such moments by tracing the same command in a twin project. Here the twin must be in the same state as the held project: its source's r.md has to differ from the installed one, or the re-add never writes a new r.md and never puts one back. Right now `moment_before` only builds a fresh twin and optionally fixes its lock. I'll give it a `prepare` callback that runs on the twin first, before `fix_lock` makes jov.lock immutable, since preparing may touch the project. I'll also reuse the same callback on the held project, so both sides get the identical change. I'm adding it as a defaulted last parameter rather than writing a separate finder, so every existing caller keeps its behaviour.

Choosing the target needs care. `puts_back_r` probably matches any put-back move of r.md, and the first match is the one that finds the add's own file. So the predicate counts matches and picks the second. That counter lives in the test and is captured by reference, which is fine because the trace is scanned once. If chattr +i is unavailable, the test skips, as the others do.

During the hold, the test should first confirm that r.md is absent, so I know the moment is the one I meant. Then a shell writes "YOURS" into .tarnel/skills/s/refs/a/r.md, and the run goes on.

After the run, the test should pin down these things:
- The add exits with status 1.
- r.md reads "YOURS".
- The kept place holds exactly "old r\n".
- stderr contains "refs/a/r.md: it was written there while jov worked".
- stderr does not contain the stopped-run wording.
- No runs or asides are left behind.

This is a sibling to the existing test that shows a put-back never replaces what was written meanwhile. That test checks the bytes; this one checks the naming, which is the actual fix.